When an OpenEXR file is read and written again, attributes OpenEXR keeps for a part of a file ("name", "type", "version", "chunkCount") are carried into the written file unchanged. They describe the source file, not the new one, so the output can misdescribe itself. Such attributes should be left out instead of copied.

Right now `isCarriedAsItIs` treats any attribute that no known entry covers, whose name doesn't start with "oiio:" and whose type is one of the listed plain types, as something to pass through untouched. That catches OpenEXR's per-part attributes too. "name" and "type" are strings, and "version" and "chunkCount" are probably ints. So a reader that hands them through would have the writer repeat, for example, a part type of "tiledimage" or a stale chunk count for a file laid out differently.

I'm excluding those four names next to the "oiio:" prefix rule, with a small fixed array checked by `std::find`. I'm not dropping by type, because a studio's own string or int attributes must still travel. The doc comment should say why these are excluded.

The reader's related checks also change. A scan-line header with a stale tile description is now declined. The tests add "part-type" and "stale-tiles" cases to the decline variants, and those should pin down that such files are not silently reproduced.